When the side of a sight line is already certain, the clearance bounds in SharedSightLines::at can still cross zero by up to the error allowance. A line known to pass on the left can then get a negative lower bound. We want the bounds to keep the sign that is already known. The turn margin here should also stay in step with turn_sign_near's.

Today, when cross exceeds margin, the bounds are height ± e, and when it is below −margin they are −height ± e. Here margin is a hard-coded 1e-10·lu·lv, and e = 1e-6·(1 + lu + lv) allows for Heron's cancellation. Heron's height is never negative, so beyond the margin both the side and the sign of the distance are settled. Still, a small height minus e can dip below zero on the left, or −height + e can rise above zero on the right. The bound then admits the wrong sign. The fix is to clamp the lower bound at 0 on the left with std::max and the upper bound at 0 on the right with std::min, which needs <algorithm>. The undecided middle case keeps its wide interval.

The 1e-10 here copies turn_sign_near's threshold, and that header now names it kTurnMargin and lowers it to 1e-12. Using the shared constant means the two cannot drift apart. This matters because the sign is only certain where turn_sign_near itself trusts the cross product. A test should put a point just past the margin on each side, with a height below e, and check that the left bound's low end is 0 and the right bound's high end is 0.